The headless program starts its command (telnet) server using only the port from the settings file, so any other telnet settings the window honours are ignored. When the server turns a client away, nothing is printed either. Headless mode should read the telnet settings and start the server the same way the window does, and it should report each refused connection with the client's address and the running count.

Right now StartRemoteAccess builds a TIniFile itself and reads only the Port key from the Telnet section, falling back to 23. It then calls FTelnetServer->Listen with that port and the native path of the settings file. Whatever else the window configures for telnet never reaches the headless server. I'd rather not copy more ini reads in here. I'll call the shared ReadTelnetSettings and StartTelnetServer from remote/TelnetSettings.h, so the key names, defaults and start sequence stay in one place for both front ends. I probably need to confirm that StartTelnetServer still throws on failure. The existing catch of std::exception prints error.what() and the program carries on without the server, and I'll note that in a comment. The "listening on port" message keeps reading Port() from the server, so it shows the port actually bound.

The server emits ClientRefused with an address, and headless mode doesn't listen for it yet. I'll connect it next to the connect and disconnect handlers and print RefusedConnectionText(address, RefusedCount()). That way the wording matches the window, and the count should already include the refusal being reported. A test should check that the settings-file values reach the server and that a refused client produces exactly one printed line carrying the address and the correct count.